The test server program can only answer a service normally, silently, late, not at all, with a ServiceFault, or with a response of the wrong type. There is no way to send a normal response whose header carries a bad ServiceResult. Clients must handle that case too, so the command line should accept a mode giving an ordinary answer with a chosen hex status as its ServiceResult. The mode should work globally or for one named service.

ParseMode turns the mode text into a kxtest::ServerMode plus, for fault, a status parsed as hex from after the "fault:" prefix. The server library now has a Result mode: answer normally, with the mode's status as ServiceResult. FillHeader reads that status from a thread-local that Serve sets, so every answer's header picks it up. The command-line tool just needs to reach it. I'll parse "result:<hex>" the way "fault:" is parsed. That is a prefix check with rfind at position 0, then strtoul base 16 from offset 7, written into the same status out-parameter that the fault status already uses. The per-service forms (--mode Service=mode and --service-mode) probably pass through ParseMode, so they should get the new mode for free. That is worth confirming.

The header comment's list of modes and the Usage text both need the new entry so users can find it. A malformed status parses through strtoul without error, the same as fault does today. I'll keep that behaviour rather than add stricter checking here. A test should run the server with something like result:80340000 on Read and check the client sees a normal Read response with that ServiceResult. It should also check that other services stay Good when the mode is set for one service only.